Numeric entry boxes accept any number of decimal places today. A user can type, insert a point in front of a run of digits, or paste a figure such as 0.00005, and the box takes it, even though stored amounts carry no more than four decimals. Every number box should refuse a fifth decimal, whether typed or pasted, and show the same notice it shows for a letter. Nothing else in the box should change.

The key rules for numeric boxes already refuse letters with "Numeric Value Only" and refuse a second decimal point with "Decimal point already exists". Pasted text goes through the same rule as typed keys. Nothing counts the digits after the point, though, so any number of decimals passes. I want the check in that shared rule rather than in each window. That way typing, inserting a point mid-text and pasting are all covered at once. The VAT percentage box on the sale window should keep its own notice and stop at the fifth decimal too.

The rule has to judge the text as it would be after the edit, not only the key just pressed. A "." placed after the first digit of "123456" leaves five digits behind it and must be refused. On refusal the box keeps its old text and shows the box's notice once. The test should pin down three things. Four decimals pass silently. A fifth typed digit is refused with one notice. The point-insertion case and a pasted "0.00005" each leave the text unchanged and add one more notice.